Several test files use short, generic names for their file-local helpers, and these names clash when the test sources are built together. In this JSON reader test, the helper that turns text into a byte buffer is one of them. The clash blocks a combined test build. Each file should keep its helpers, but under names that cannot meet a same-named helper in another test file. The tests must still check exactly the same behaviour, so that building them together changes nothing about what they verify.

The file keeps its helpers in an anonymous namespace. One of them, `bytesOf`, takes a `std::string_view` and returns a `Data` built from the text's characters. `readValue` uses it to feed `LJSONDeserializer::deserializer()->deserialize_error`. Almost every test also calls it directly. Some build a scanner with `LJSONScanner::scannerWithData`. Some pass text to the `deserializeAs..._error` calls that read dictionaries and arrays. Some pass serialized output back to `dictionaryWithJSONData_error`. The `marked` lambda uses it to build the one-byte-wide case beside `widen`.

In separate translation units, an anonymous namespace keeps such a name private, so there is never a clash. The trouble comes when test sources are probably compiled as one unit, or a build merges them. The anonymous namespaces then fold together, and two free functions with the same name and signature become a redefinition, or an ambiguous overload if the signatures differ slightly. `bytesOf` is a name another test could easily define too. The neighbouring files show the same pattern: the GTK window test has `kWait` and `pixelAt`, the desktop services test has another `kWait`, and the PAC test has `url`. All of these are being given distinct names together.

I am renaming the helper to `jsonBytes`. The name says what this file uses it for and is unlikely to be reused elsewhere. One alternative is a named per-file namespace for the helpers. That would touch every call site just as much, and it adds a qualifier to a very common call. It makes sense where a namespace already exists, as with `httptest::text` in the HTTP response test, but not here. Another alternative is to exclude this file from the combined build. That only hides the clash and gives up the build speed the combined build is for. A plain rename keeps each file building on its own and removes the clash.

The rename has to be complete. A single call left on the old name would only show up once this file is compiled, or might quietly bind to another file's `bytesOf` in the merged unit, which is worse. So I am changing every use: `readValue`, the lenient-input test, the failure-code cases, the string-error cases, the snippet-location test, the encoding tests, the nesting test, the round-trip test, the deep-failure test, and the byte-order-mark test with its `marked` lambda. The body stays the same, building `Data(text.begin(), text.end())`, so the bytes the scanner sees do not change.

The other helpers here still need a look. `readValue` and `widen` are also fairly generic and could meet a same-named helper in another test. I am leaving them unless they collide, because renaming on speculation spreads churn. The other files are handling their own names, and the HTTP test moves to a qualified call instead of a rename.

No new test is needed, since the behaviour stays the same. What pins this down is the existing assertions, unchanged. The scan location lands at 18, the error codes such as -4 and -9 stay the same, nesting at `maxNestingDepth - 1` succeeds and one deeper fails, and numbers read back as doubles. These must all still pass, both when this file builds alone and when it builds in the combined build.